Reading JSON strings that are full of escapes is slower than it needs to be. The block copy only unescapes \", so every other one-letter escape (\\, \/, \b, \f, \n, \r, \t) drops the copy back into the byte-at-a-time loop in the text reader. Texts with many newlines or backslashes, such as JSON carried inside JSON, suffer most. The copy should turn all one-letter escapes into their bytes. It should stop only at bytes the caller has to handle: the closing quote, a \u or bad escape, a control byte, malformed non-ASCII, the end of input, or the end of room. The unused 32-byte equality helper can go.

Today `copy_unescaping_quotes` on x86 runs `avx2::unescape_blocks` over long runs when AVX2 is present. When the text or the room drops below two 32-byte blocks, it falls back to `ssse3::unescape_blocks` or `sse2::unescape_blocks`. After that, if at least 16 bytes of input and room are left and the next block has no reader stops, it switches to `copy_plain`. The only escape it takes is \". Any other backslash returns control to `TextReader::unescape_some`, which looks the letter up in `simple_escapes`, writes one byte and calls the copy again. For text dense in \n or \\, that round trip happens on nearly every escape.

I want one entry point, `copy_unescaping`, that handles every one-letter escape itself. Each lane set gets an `unescape_text` that owns the whole run, including the tail, rather than working only in whole blocks and leaving a short remainder to the caller. The x86 wrapper then just picks one: AVX2's `unescape_text` if available, else SSSE3's, else SSE2's. The block-then-plain stitching goes away. The contract is stated in terms of the room: the copy reads no more input bytes than [w, w_end) can hold. That is sound because unescaping never makes the text longer. So it stops at `end`, at room's end, or at the first byte the caller must look at.

Turning escapes into bytes means compacting lanes with a shuffle. The AVX2 namespace has been built with `CORVANE_KERNEL_SPREAD 0`. A cross-lane 32-byte compaction is awkward, so I'm enabling spread there and adding a `SpreadLanes` alias to each namespace. AVX2 and SSSE3 use `Sse2Lanes` for it and NEON uses `NeonLanes`. `loops.inc` can then do the unescaping's shuffle in 16-byte pieces while AVX2 keeps 32-byte lanes for scanning. I'd rather do that than write a separate AVX2 shuffle path.

`equal_bytes32` looks unused outside the tests now that the copy no longer needs it, so it leaves the `Kernels` table, both kernel tables and the public forwarders. The tables shift by one slot, so the x86 table and the `CORVANE_WHOLE_KERNELS` macro must agree on field order with the struct. The header comment gets rewritten to describe the new stopping points. In `unescape_some` the one-letter lookup stays, because the copy can still stop on a backslash when the room cuts it short or when the escape pair is split by the limit. The comments there need updating to say so, and so does the comment on the single-byte fallback.

The edge cases are where I'm most careful. A backslash as the last byte before `end` is a bad escape the caller must see, not something to swallow. A backslash whose letter falls just past the room limit must also stop before the backslash. The same goes for a two-byte UTF-8 character at the limit. \u and unknown letters must stop on the backslash itself. A well-formed two-byte character passes through, but a lone lead or a byte that cannot start one must stop.

The tests should check every kernel set against a step-by-step model. The model walks the input and records where the steps stop. It reports no text when a two-byte step (escape or UTF-8 pair) straddles the room limit, or when the steps stop before the limit is reached. The test then asserts that the copy's output and both returned positions match that model. I'm also dropping the `equal_bytes32` assertion from the fixture.